The folder-location type still lives in the user-interface shell layer. Yet the store's Database and the login dialog depend on it, and so do the store and search tests. Non-UI code should reach it from an application-level home instead of from the shell.

Today the record-ops test includes "shell/folders.h" and holds a shell::Folders member, while its program path comes from the temporary directory. Database's constructor also takes a shell::Folders&, so a store-layer class reaches up into the shell UI layer for something that only says where files live. The other tests and LoginDialog share that dependency. Moving Folders into an app namespace and an app/ header fixes the layering. It is better than leaving it and adding a forwarding alias, because that would keep the shell dependency alive. The move travels with recordschema going into store, with completeCaptions becoming store::completeCaptions.

In this test the edits are mechanical. The include moves to app/folders.h, kept in alphabetical order, and the member type becomes app::Folders. Other places that use Folders unqualified, or Folders::join, probably need a look so they compile against the new namespace. The tests need not change in behaviour. They should still build and pass against Database(app::Folders&).